The process list credits a process to any "<Name>.app" bundle that holds its executable or script anywhere inside it. So a `tail -f` of a bundle's Info.plist, or a helper in Contents/Resources, makes the app look as if it is running. Only a program sitting directly in the bundle's Contents/MacOS folder should count. Each process should also report its real user id, and the list should report our own user id, so callers can tell our processes from other users'.

Today InnermostBundleEnd walks back through the path for the last ".app/" component preceded by a name and returns where it ends. Any file at any depth under a bundle maps to that bundle: a script in Resources, the Info.plist opened by tail, a copied binary under Resources. That is the false positive. I am replacing it with ProgramBundleEnd. It takes the folder holding the file, up to its last slash, and requires it to end in ".app/Contents/MacOS/". It returns the length through ".app". It returns 0 for a path with no slash or a trailing slash, and for a bare ".app" with no name before it. I am dropping the innermost-nesting idea because only the direct program folder matters. A path with a bundle nested inside another bundle's MacOS folder still resolves by the folder of the file.

For users, ProcCursor gets UserID. It reads the first number on the "Uid:\t" line of /proc/<pid>/status into a 1024-byte buffer, parses it with from_chars, and rejects a number cut off by the buffer. On any failure it gives kNoUserID. The result is cached per process and reset on each Advance. OwnUserID goes on ProcFsProcesses. The header comment changes to match. Tests should pin down that tail, a Resources script and a Resources executable give no identifier while a MacOS script does. They should also check that the uid matches getuid() for our own process and 65534 for another user's process when the tests run as root.